The loop-window stub leaves its message queue behind when its terminal is closed, because only interrupt and terminate clean up. When that has happened, starting it again on the same window just says it cannot open the window, with no hint of why or how to recover. Replies can also be cut off: a very long title, a long rejected value, or a long unknown command is echoed whole, so the reply loses its end. The stub should clean up on hang-up too, point to `reelctl … clean` when a stale queue blocks it, and keep every reply line intact.

Right now the stub installs `on_signal` for SIGINT and SIGTERM only. That handler removes the queue and exits directly, not through a flag, so a signal that arrives just before a blocking wait still takes effect. SIGHUP keeps its default action. When the terminal goes away the process dies without removing anything, and the queue stays. On the next run `MQ_create` fails and the stub prints only "unable to open window", which does not say that a stale queue is the cause.

The hang-up fix is to register the same `action` for SIGHUP. I don't want a separate path for it, because the handler's immediate-removal design is exactly what I need. The usage text and the comment above `on_signal` also need to name SIGHUP, or they will say the wrong thing. For the stale queue I considered removing it automatically when creation fails. I reject that because a live loop window may really be serving that key, and removing its queue would break it. So the stub only diagnoses. It does this when the transport is mqueue (`transport == 0`) and `MQ_open(window)` returns a positive id, which means the queue exists. It then tells the user to run `reelctl -wn=… clean` if no loop window serves it. One detail matters in that hint. reelctl reads a number above 1000 as the raw key, not a window number. So when the window is above 1000, I print `window + MQ_REELCTL_OFFSET`, the key this stub actually used after `MQ_offset`. Otherwise I print the plain window number. I widen to long long so the sum cannot overflow an int.

The truncated replies come from echoing unbounded text into a reply line of limited length. The title validator is `is_anything`, so any length is stored and then shown as "title=…". That line can exceed what one reply line holds, and the newline gets lost. I replace it with a length check: titles of up to 100 characters are accepted and 101 or more are rejected. The setting's help string should state that limit so the rejection message explains itself. The "Bad value" and "Unknown command" messages also echo user text verbatim, and the unknown-command one drops its "(type help)" tail when the text is long. Here I cap the echo with a precision, 40 characters for the value and 80 for the request, and append "..." only when strlen exceeds the cap. I cap the echo instead of rejecting these inputs because they are already errors. The user only needs enough of the text to recognise it.

On the boundaries: a value of exactly 40 characters or a request of exactly 80 prints whole with no ellipsis, and a title of exactly 100 is accepted. The "Bad value" line still includes the setting's help text after the value. Its total length should stay within a reply line, which needs a check against the longest help string. I should also check whether other callers or docs describe title as free-form.

Tests should pin down several things. Sending SIGHUP to a running stub must leave no queue. A title of 100 characters is accepted and one of 101 is rejected. A long bad value and a long unknown command both produce replies that end with the ellipsis and the closing text intact. With a leftover queue, the stub fails and prints the clean hint with the right number on both sides of 1000. With the sock transport, no hint appears.